The info tool's second pass over an exam file copies every picture into memory just to print its size and SHA-256. That is slow and memory-hungry for exams with large images. The output should stay the same, with pictures not held whole and their hashing not holding up the rest of the output.

Today ExamJsonWriter prints each picture member through a free blobMember helper. It hashes the bytes it is handed, so runInfo's write pass has to open its ByteCursor with keepBlobs true. Every picture is then copied out of the FileWindow even though only its size and digest end up in the JSON. The first pass already skips the pictures, so the cursor can record where each skipped blob lay. The digests can then be computed elsewhere, probably on other threads, from those spans while the second pass writes everything else.

The writer itself should not learn about files or spans. So I turn blobMember into a member, picture, that asks an optional callback for the size and hex SHA-256. It falls back to hashing the given bytes when no callback is set, which keeps other callers unchanged. The callback is called for every picture member, including empty ones that skipped nothing. In that case it reports size 0 and the hash of an empty view. When a span in the second pass differs from the first, the file changed, and it throws. Tests should check that the JSON matches the old output, that empty pictures still get the empty hash, and that a file altered between passes fails.